The `<dimension>` a worksheet declares often disagrees with the cells it actually contains. Today it only reflects the data rows, counted as if the header row were always row 1. It ignores header content above the header row, a header row moved down or turned off, and formulas, hyperlinks or cell styles that options place below or to the right of the data. A sheet with no data rows gets just "A1", even when it has several header columns. Excel and other readers rely on this range, so it should run from A1 to the last row and column really written.

The same work should also:
- report to the caller which cells had their text cut to the cell limit;
- resolve timestamp column zones before writing, failing with the column name when a zone is unknown.

Right now `Frame::write_dimension` appends ":" only when `rows > 0`. It then writes `columns - 1` as the column and `rows + table_rows + 1` as the row. That formula bakes in a header row at row 1 and stops at the last data column. The row layout is really driven by `SheetOptions`: `header_row_number(o)`, `write_header_row` and `header_content` rows above it. It is also driven by formulas, hyperlinks and cell styles, whose keys can land anywhere. So the declared range can be too short, too narrow or shifted, and a header-only sheet with many columns collapses to "A1".

My plan is to compute the extent once in `write_worksheet` and hand it to the `Frame` as `last_row` and `last_col`.
- The column starts at `columns - 1`. The row starts at 0, meaning nothing written yet.
- Header content raises the row only when it sits above the header row and inside the data columns. That is the condition I am keeping, and I should confirm other header content is written elsewhere or not at all.
- An enabled header row raises it to `r0`.
- With data, a small helper gives the last data row from where the data really starts: one past the header row, or at it when no header row is written. I keep the old `data_rows + table_rows + 1` as a floor, so the range never shrinks below what was declared before.
- Finally, the cells that options put outside the data widen both row and column.

I get that last set from `option_cells_outside_data` in the rows code rather than re-deriving it here. That function is already what the row renderer uses to write those cells and to widen the row spans. Sharing it means the dimension and the written cells cannot drift apart. This is also why the `SheetRowsInput` now gets built in `write_worksheet` instead of inside `write_sheet_data`. The same input feeds both the extent scan and the rendering, so `write_sheet_data` just takes it along with the worker count and the cuts.

`write_dimension` then writes the range when the last row is past 1 or the last column past 0. A last row of 0 is treated as row 1. A one-column sheet with just a header in row 1 keeps plain "A1". A multi-column sheet with no data now gets "A1:C1"-style ranges, and so does a sheet where nothing sets a row but there are several columns.

Two other things ride along in this function:
- **Cut text.** The row writer now records cells whose text is cut to the cell limit in a `TextCuts`. `write_worksheet` owns that, passes it through, and returns it beside the segments in a `WorksheetText`. The empty-sheet path returns no cuts. Callers of `write_worksheet` need updating for the new return type.
- **Time zones.** Timestamp columns with a zone are resolved up front by `column_zones`. UTC zones are skipped, and the vector stays empty unless some column needs conversion. An unknown zone fails the whole sheet with an error naming the column, before any text is produced. The zones travel in `SheetRowsInput`.

Tests should pin the dimension in each layout:
- header row moved down;
- header row off;
- header content above it;
- data with table header rows;
- a formula or hyperlink placed below and to the right of the data;
- a header-only sheet with one column and with several columns.

They should also check that an over-long header name shows up in the returned cuts with its cell reference. On zones, an unknown zone should give the column-named error, and a UTC zone should leave the zone list empty.